String positioning of nets misbehaves in several ways. With zero tolerance the call stops without resetting its local state. The projection road needlessly builds the stock's profile tables just to get a work array. When the line's height cannot be found at a point, the normal approach works with undefined values. With the string switch on, continuations and the end-count are matched against the wrong point. An absolute run whose carried code is -54 should report -2 (line end over nothing), but it reports 1. Each of these should behave predictably.

Right now `net_open` has one early exit that skips `finish_early`: the zero-tolerance case. It sets `c.status = -1` and returns false directly. Every other failure path calls `finish_early`, which runs `LOCRST()` when `c.loaded` is set. So a zero-tolerance call can leave loaded locals in place for the next call. Adding `finish_early(c)` there makes the exits consistent.

The work array is always obtained through the stock's profile tables. `net_open` calls `CUTHKS.net_hdl`, checks that the host arrays are still open, and may rebuild them. The projection road (`c.avail`) needs only the array, not the tables. I'll give `CutHooks` a hook that opens a work array of a given count. When `c.avail` is set, I'll use it with `NET_START`. I'll keep the same rule: if the handle changes, `NETCNT` and `work_cap` are reset. The pointer binding and z-range setup that follow are common to both roads, so I'll move them into a separate `net_bind` and have both branches end in it. Duplicating that block was the other option, but two copies would drift apart. A failed open on the new road sets status -1 and goes through `finish_early`, like the others.

In `net_normal_approach`, `ZONSEG` can report `zs < 0`. Today `q[2]` still takes `qz`, and `NRMINT` still runs with `q`. If `NRMINT` leaves `nq` unset it holds garbage, and the later false return only hides that. I'll keep the handed-in height when `zs < 0` and initialise `nq` to straight up. I'll call `NRMINT` only when the zone was found, and break out of the two-distance loop at once, so the approach fails at both distances as intended. I still need to check what the tail of the function does with the point when `done` stays false. It probably writes `p` back with its own height, which is what I want.

With the string switch on, the continuation logic compares against the wrong point. `net_carry` copies the last record to record 1. A continuation is meant to be matched against the normal approach's last point, so I'll overwrite `W.pnt(1)` with `last_normal_point` when `c.swt` is set. `net_finish` has the same flaw: it tests the last output point against `c.end`. Under `swt` it should test `last_normal_point`, and it should set `NETCNT` only when the last record was positioned on something, meaning `c.n >= 1` and `W.code(c.n) > 0`. Without the switch the old test stays exactly as it is.

In absolute mode, a run that ends with code 0 today always gets status 1. The carried segment code can be -54, and that case should report the line's end over nothing as -2. I'll check `nu_sgcd_get_code() == -54` inside that branch. Positive 54 keeps status 1; only the negated value counts. I'll also add comments to two spots that look like bugs but are not. The `LOCSLM > 0` guard prevents a zero step that would never end the line. The `capacity / 3 < 2` return keeps the two-point upright string from writing past the caller's arrays.

Tests should pin down several things:
- Zero tolerance returns status -1 and leaves no loaded state behind.
- The projection road opens its array without building profile tables, and keeps `NETCNT` across calls on the same handle.
- A point outside every zone fails the normal approach and keeps its z.
- With `swt`, a continuation starts from the normal approach's last point, and `NETCNT` stays 0 when the final record's code is not positive.
- An absolute run with code -54 gives -2, and one with 54 gives 1.